The library walk and its verdict on whether another user can choose a program's libraries are incomplete. Only "needed" names are considered, while auxiliary and filter names are ignored. "$LIB" and "$PLATFORM" in names and search folders are not filled in the way the dynamic loader fills them. A name like "lib$LIB.so", which the loader turns into a relative path, is judged harmless. Names that could not be read are not counted. Relative LD_LIBRARY_PATH entries are not resolved as the loader resolves them. Tests also cannot point the walk at their own loader cache. The verdict should match what the loader would actually do.

Today the walker goes through `facts.needed` only. It reads every search folder and every path-like name through `placeOf`, which rests on `ExpandOrigin`. That function fills in "$ORIGIN" and "${ORIGIN}" and gives up on any other '$'. `OthersCanChooseOwnLibraries` uses the same helpers, and it skips every name without '/' outright. So "lib$LIB.so" counts as a plain name to look for, even though the loader expands it to "liblib/x86_64-linux-gnu.so", a relative path opened from whatever folder the program runs in. Auxiliary and filter names are mapped by the loader just like needed ones, yet nothing here looks at them. A name the ELF reader could not decode leaves no mark on the verdict at all.

I split the work in two. `absolutePlace` takes text whose tokens are already filled in and turns it into an absolute place, dropping a trailing '/'. `placeOf` stays as the strict reading used for judging: expand "$ORIGIN" only, and treat anything left with a '$' as another user's choice. The judging moves into the walker as `othersCanChooseOwn`. It iterates `MappedNames(facts)` instead of `needed`. Each name goes through `ExpandOrigin` before the '/' test. A nullopt result means a token the loader fills as it pleases, so the answer is true. Otherwise the '/' test runs on the expanded text, which lets "${ORIGIN}-x.so" become a path beside the plug-in. Names that could not be read count against the object. The exception is the top-level executable when it has no symbol tables, because a plug-in that exports nothing never reaches the loader.

For walking, as opposed to judging, I want every file the loader might map. Search folders and names therefore go through `LoaderExpansions`, which gives one result per `$PLATFORM` choice, and each result then goes through `absolutePlace`. The per-name body becomes `lookFor`, so the outer loop can run over each written name's expansions and dedupe them in `names`. A relative path that comes out of a name is skipped in the walk, since judging already counts it.

LD_LIBRARY_PATH can now hold an empty entry, written "", or relative entries. An object found there needs an absolute path so that its "$ORIGIN" means something. `absolute` prefixes the current folder, taken from `getcwd` once per walk. `systemFile` also has to accept a bare name, using "." as its folder. `StartupLibraryFolders` now returns by value and can be reset from tests, so I read it once into `startupFolders_` rather than on every lookup. The cache file becomes a setting under `settingsLock`, passed to `LoaderCache::read`, so tests can hand in a crafted cache. `ExpandOrigin` leaves this file for the tokens header.

The deadline check moves into `pastDeadline`, which `lookAt` and the judging loops share. Judging can run many `OthersCanPlaceAt` calls, so it needs the bound too. When the bound is hit it returns false, because the walk ends there and `pastBound_` already marks the result. `take` still sets `othersCan_` only for judged objects.

Tests should run every name case as needed, auxiliary and filter alike. They should cover "${ORIGIN}" paths, "$ORIGIN/../open" into an open folder, "lib$LIB.so", "$PLATFORM" in both spellings, an unknown "$FOO", and unreadable names with and without symbol tables. They should also cover a relative and an empty LD_LIBRARY_PATH entry, and lookups through a crafted cache file.